The shared table and state-mark helpers (column indices, cell layout, date text, state-mark painting and layout) should live under the project's own namespace instead of the global one. Every file that uses them needs to keep building and behaving exactly as before.

This file includes the state-mark and table-geometry headers. Its code, inside the anonymous namespace and probably the painting code after it, uses names like column_name, column_tick, the date columns, recovery_cell_layout, recovery_date_text, paint_state_mark and the state_mark types without qualification. Once those headers declare everything inside qv::ui, those unqualified uses stop resolving. The same thing happens in the other consumers and in the tests, so each one needs the same treatment.

I could write qv::ui:: at every call site, or put a blanket using-directive at the top. Prefixing every use makes the rows and paint code noisy. A directive pulls in the whole namespace and could hide clashes later. So I am adding one using-declaration per name this file actually uses, at file scope before the anonymous namespace, so the helpers inside it see them too. The list has to match what the headers really declare, including the _s structs. A test build should show that every name resolves. Existing rendering tests, such as cell geometry, should still show unchanged layout and paint results.